The manager's logging is scattered: the entry point opens the system log itself, choosing the ident, options and facility, and every source file includes syslog.h and calls it directly. Nothing in the project owns how a message reaches the system log, so changing the destination, the open options, or observing output in tests means touching every caller. I want all of the manager's system-log output to go through one project-owned path, with each message's priority and text unchanged, including the "VEXA_olvex-vexa-manager" ident.

Right now main calls openlog with the "VEXA_olvex-vexa-manager" ident, LOG_PID | LOG_NDELAY | LOG_NOWAIT and LOG_USER. After that, the manager's own code calls printf-style syslog directly from many places: main and xcb_is_connected, the display probe, the display size manager, Utils, and VexaManager, including a lambda and error paths during socket setup. Every one of these files includes syslog.h, so the logging backend is wired into each translation unit. The ident, options and facility are chosen only in main.

I will add a small vexa::SysLog wrapper. It has an open call that takes just the ident, so the options and facility live inside it, and a variadic log call that forwards to vsyslog. This lets callers keep their exact format strings and arguments, so the conversion is mechanical and output stays the same. I prefer this to a macro, or to switching to Qt's logging, because either of those would change message routing or formatting. The wrapper's header has to keep LOG_DEBUG, LOG_INFO and LOG_ERR visible, since callers still pass them. It also needs a printf format attribute so the compiler keeps checking argument types, for example the %lu used with kCameraStopTimeoutMs. It must stay callable from the camera thread, and messages logged before open should still behave as they do now.

Every caller file swaps its syslog.h include for the wrapper header. Other files may also call syslog directly and still need a look. A test should confirm that open keeps the same ident, options and facility, and that log passes the priority and the formatted text through unchanged.